Each flashing cell on a quote board tab runs its own toolkit timer for the one-second highlight. On a busy board with many prices changing at once, that means hundreds of live timers, and each one fires its own event. We want cell flashes to end on time while the board drives them from a single timer, so a burst of ticks stays light. A repeated change to a cell should still restart that cell's flash.

Today StartFlash creates a wxTimer for each flashing cell, or reuses it if one is running. It stops the timer and calls StartOnce with kFlashMilliseconds. OnFlashTimer then ends the flash when that timer fires. Each timer also serves as the flash's identity: m_flashTimers maps it to whether the flash created the attribute, and its id and client data hold the row, column and attr. I keep that bookkeeping, since DropFlashesOfRow, FlashTimerAt and EndFlash depend on it. Only the ticking moves. I add a FlashSchedule member that maps each timer to its end time_point, plus a single m_flashClock that is armed for the earliest end. StartFlash schedules now plus kFlashDuration, which I turn into a chrono duration, and a repeat simply reschedules the same flash. EndFlash cancels the entry, so flashes dropped another way leave nothing stale behind.

When the clock fires, EndDueFlashes takes everything due, ends and refreshes those cells, and rearms. ArmFlashClock stops the clock when nothing is pending. It leaves a running clock alone, because every new flash ends later than anything already scheduled. It rounds the wait up and never goes below 1 ms, so it does not wake early or spin. OnFlashTimer has to recognise the clock before checking the per-cell map. Tests should cover a few things: FlashEndAt reports the end time and moves later when the cell is restarted, several flashes end from a single clock event, and ending or dropping a flash removes it from the schedule.